The stamping library behind bench/run.sh --phases records more than the pass timing needs. It stamps renames and writes an "end" stamp at exit, though only the work file's delete and the new work file's flush bound the pass. The stamps file should carry only flushes and deletes. The comment about missing figures should match what run.sh actually does.

Right now the library wraps fsync, unlink, unlinkat and rename through STAMPED. At exit, finish() adds an "end" stamp with now_ms() before it appends the buffer and a "--" separator to the file named by HQ2HD_PHASES. The header says the pass runs from the end of the work file's delete to the start of the new work file's flush. Neither the rename stamps nor the exit stamp fall on those two edges. They only make the buffer bigger and give run.sh extra lines to skip. So I drop the rename wrapper and the "end" stamp, and update the header to say flushes and deletes.

Removing the rename interposer means rename calls go straight to libc, so they no longer touch the timing at all. The parser in run.sh probably still expects "rename" or "end" lines, so it needs a look to be sure it doesn't depend on either. I also reword the comment in the write failure branch, since run.sh stops when a run's figures are missing. A test should check that a run's stamps file holds only fsync and unlink/unlinkat entries, each run ending in "--".